When every modulation route is cleared, as a preset load does first on the live bank, a voice can keep sounding. Notes played afterwards also sound, even though no route feeds the amplifiers anymore. After a clear, the voice should go silent at once and stay silent for later notes.

Right now the clear-slot branch of ModulationMatrix::Connect takes the mutex, memsets routes_ and sets each route's converter to kZero, then returns. That leaves the destination buffers untouched. The comment I'm adding explains why that matters: Process only zeroes destinations that are routed. Once nothing is routed, an amplifier's envelope buffer keeps its last block, so the amplifier keeps scaling by stale gain and every later note sounds. The fix is to zero every entry in destinations_ using its buffer and length after the routes are wiped.

I could instead make Process zero all destinations on every block. That would cost work on each block just to handle a rare event, so a one-time zero at clear is cheaper. I'm moving the lock into its own scope, which releases it before the buffers are zeroed. I should still check whether the audio thread can read those buffers at the same moment. The test should cover both the kClearSlot value and -1: the peak goes to zero on the next block, and a fresh note after release stays at zero.